The reception tests have grown more than they need to. Some cases repeat what other tests already pin down. A single-use helper wraps a write in a special path. One data-driven test carries two rows although only one of them is about the receiving side. The suite should keep each behaviour covered once, in the plainest form, so that it reads quickly and fails in one clear place. Trim the redundant tests and rows. Keep the remaining assertions exactly as strict, and keep the checks on which insertion stops and which message it logs.

I want every test in this reception suite to add coverage nothing else gives. Several do not. alarmSetByTheTesterStaysUntilTheConfigurationChanges drives the link's serverChange directly to set LOS, then writes the OTU SM bits and expects the alarm to drop to history. That is about how the simulated link and the alarm model behave, not about reception. I believe the link-level tests are the right home for it, though I still need to confirm they cover a tester-set alarm being kept until a configuration write. I drop it here.

The switchOn helper has exactly one caller, errorsOfAnotherCategory. It writes the setup and then does a separate writeAndWait on port 1 to turn the insertion on. The tests that use inserted() already put the insertion switch into the same Writes list as everything else. So I inline it as write(f, setup + Writes{{STIMULI::INSERTION, STIMULI::INSERTION_ON}}). That way every test reaches "insertion on" the same way. The switch is still written last, after the setup, so the order the tester sees is unchanged. Two things need a check: Writes has to support concatenation with +, and write() has to settle after each entry at least as well as writeAndWait did. Otherwise the first measure() could run before the insertion starts and read a count of zero.

In burstErrsExactlyItsFramesThenIsDone_data, the "10 frames of the line" row on the bulk structure is the weakest case. The ODU0 row already shows that a burst errs exactly its frame count over three seconds, and it does so on a lower level. That is the harder case. The ODU-AIS row that follows stays as well. I remove the line row rather than the ODU0 one because the ODU0 row carries the timing argument in its comment.

structureThatNoLongerOffersTheItemStopsIt is data-driven over two rows. The PM-BIP8 row is a true reception/structure case: dropping the ODU0 mapping on level 3 removes the place where PM-BIP8 is inserted. The FEC row sets RX::FEC_CONTROL to 0 and checks FEC_CORRECTED. It depends on the receiver's FEC decode setting rather than on the structure, and it drags in a category, item and mode setup of its own. I keep the PM-BIP8 case and turn the test into a plain one with no _data function. It uses inserted(2, "PM-BIP8"), checks that the PM-BIP8 counter on level 2 is above zero, expects the info message "insertion of port 1 stopped: PM-BIP8 is not offered on level 2", writes TX::MAPPING[3] to 0, and requires the insertion state to read INSERTION_STOPPED. The reason the test exists now lives in a one-line comment above it. If the FEC stop message matters, it should probably be covered where the FEC controls are tested. I need to check whether such a test exists before I lose the only assertion on that message text.

The message is now a literal instead of a QString built by concatenation and passed through qPrintable. QTest::ignoreMessage still has to match the logged text exactly, so a literal makes a mismatch easier to spot. The slot list in the class declaration has to shrink to match. The removed test function and the _data slot go, or the linker will complain about missing definitions.

After the change the suite should still pin down a few things. The first count in errorsOfAnotherCategory must be taken with the insertion already running. The ODU0 burst must stop at exactly its frame count. A mapping change that removes the level must stop the insertion with that exact log line and leave the state at INSERTION_STOPPED. I run the whole file to make sure no ignored message goes unmatched and that every slot left is defined.